The string fuzz target trusts the portable UTF-8 fold as its reference. It runs the rule step by step only to learn the folded length, then overwrites that result and compares each processor's block folder against the portable fold. The portable path is therefore never checked against the rule it is meant to implement, and never folds into an output of exactly the folded size. A wrong portable fold would pass unnoticed, and every block folder would be held to the same mistake. The check should hold the portable path and every block folder to the rule itself, both into exactly sized outputs and in place.

Right now the fold section builds a buffer from the text and walks it with `velm::strings::fold_step` until the read pointer passes the text. It uses the write pointer only to compute `folded`. That count includes a terminator, and strlen could not give it because a fold may produce a NUL. The buffer is then overwritten with the text and folded in place by `fold_utf8` with a null folder. That portable result becomes the expectation for the SSSE3, AVX2 and AVX-512 block folders, which are each run into an exactly sized output and in place.

The weakness is that the step rule, the one thing written down as the model, is thrown away. The portable path is only ever the reference. It is never compared with anything, and it never writes into a buffer of exactly `folded` bytes, which is where an overrun past the terminator would show under the fuzzer's heap checks. If the portable fold and a vector folder shared a bug, nothing would catch it.

So I keep the step-by-step result as the model and make it complete: after the loop I write the terminator at the write pointer myself, since no later copy and fold supplies it any more. I take `folded` from the same pointer. Then I put the portable path into the folder list as a default-constructed `velm::strings::BlockFolder`. The braced list needs all its elements to share one type, so the kernel getters must return `BlockFolder`, and a value-initialised one should be the null folder that means "portable" to `fold_utf8`. I need to confirm that before relying on it. The kernels probably hand back the null folder too when this processor lacks the instructions, which makes those runs a repeat of the portable check and not an error. I prefer this to adding a separate check just for the portable path: one loop then applies the same two comparisons to every path, and nothing can be checked in one mode and missed in the other.

I need to get the edge cases right. The model is folded in place, so past its terminator it still holds the tail of the original text. Comparing the in-place run over `text.size() + 1` bytes therefore also requires each folder to leave that tail untouched, the same as the step rule does. The exact-size output is compared over `folded` bytes only, terminator included, because a fold may contain an interior NUL. Empty text gives a `folded` of one, so the exact buffer holds just the terminator.

Beyond the fold, I move the statements of each rule next to the check that keeps it. The failed-parse-writes-nothing promise goes by the number loop, which already requires the outputs to keep their sentinels (42.5 for the real). The never-longer and second-edit-changes-nothing promises go by the edit checks. The file's opening comment then only names what is exercised. None of this changes behaviour outside the fold section.

What the test must pin down is that the portable path and every block folder reproduce `fold_step` byte for byte, including the terminator and any NUL inside the fold. They must not write past an exactly sized output, and in place they must touch nothing beyond the folded length.